The screenshot mode of reedtab captures only the main window. There is no way to capture the diatonic, chromatic or piano tool windows as they look at a chosen play position. I want screenshot runs to also open any of those windows on request, show the notes sounding at the position, and write each one to its own PNG beside the main image. That would let docs and visual checks cover the tool windows too.

Today a screenshot request carries the output path, the size, the tick and the SoundFont. `takeScreenshot` renders the main window and writes the PNG, and that is all. The tool windows already exist behind the frame's `ToolWindows`, which can toggle a window by type, report whether one is open and return it. So I need the request to carry a list of window names, and after the main PNG is saved I open each missing one. I then have the tool windows show what sounds at max(0, tick), process events, grab each window and save it. I only accept the names diatonic, chromatic and piano, mapped to their monitor types. The mixer, lyrics and events windows are not available yet, so exposing them would only produce failures.

For output names I derive "OUT-NAME.png" in the output's directory from its complete base name. I keep this as a small declared helper, `toolWindowShotPath`, so the naming can be tested on its own. The rule that screenshot-only options need --screenshot should also reject a window list without it, and the message has to name --window. Tests should pin several cases: an unknown or missing window name fails to parse, and --window without --screenshot fails. A repeated --window collects every name. The path for "dir/out.png" with "piano" becomes "dir/out-piano.png". A window that cannot open reports an error. The usage text also has to describe the option.